Two test suites, the one for the SQLite learning record and the one for saving the incorrect-answer list, each carry their own private copy of the same fault machinery. Each has its own code for running a case in a forked child, its own pass/fail/not-permitted exit codes, its own check reporter, and its own way to mount a private tmpfs or remount a folder read-only. The copies have already drifted in names and details. I want one shared set of these helpers that both suites use, so a fix or a new fault case is written once. Each test must still pass, fail or skip exactly as it does now.

In this file, `inChild` flushes stdio, forks, sets `PR_SET_PDEATHSIG` so the child dies with the runner, and runs the body. A `sqlite::SqliteError` from the body is printed with its message and counts as a failure. The parent turns the wait status into an exit code, or 128 plus the signal. Next to it sit `check`, the three exit codes (0, 1 and 77), and `mountPrivately`. That last one unshares the mount namespace and marks "/" recursively private, answering `kNotPermittedHere` when either step is refused. `fullFileSystem` and `readOnlyFileSystem` build on it with a 64k tmpfs and a bind mount remounted `MS_RDONLY`. The miss-list suite has nearly the same code under other names (`kChildPassed`, `kChildFailed`), with an 8k tmpfs and no death signal in its `inChild`.

The shared pieces go into `faults/ChildProcess.h`: `inChild`, `check`, the three codes, `mountSmallFileSystem(folder, size)` and `remountReadOnly(folder)`. Each mount helper does the private-namespace step itself, so callers never see it. Here I pull in the codes and `check` with using-declarations. I keep a thin local `inChild` because this suite has one behaviour of its own: an unusable record should fail with SQLite's reason. So the local wrapper catches `SqliteError`, prints it and returns `kFailed` inside the lambda it hands to `faults::inChild`. That keeps SQLite knowledge out of the shared helper, which the miss-list suite has no use for. The other option was to give the shared helper a generic catch-all. But a catch of every exception would print no useful reason, and it would quietly change what the miss-list suite reports.

The size becomes a parameter because the two suites need different amounts: 64k here, 8k there. `fullFileSystem` keeps its own filler logic and only hands the mount to the helper. `readOnlyFileSystem` still writes the record first and skips if that fails, then simply returns whatever `remountReadOnly` answers.

One order shifts in `fullFileSystem`. `mkpath` now runs before the namespace is unshared, where before it ran after. That should not matter, because creating a directory is visible in the child's tree either way and the tmpfs still lands on it. I also have to confirm that the shared `inChild` keeps the death signal and the 128-plus-signal translation. This suite relied on the death signal, and losing it could leave stray children if the runner dies. Both suites must still get 77 whenever unshare or mount is refused, so unprivileged runs keep skipping rather than failing.

Once the mount code leaves this file, `<sched.h>` and `<sys/mount.h>` have no users here and can go. `<sys/prctl.h>` and the wait headers stay for now; whether anything still needs them is worth a later look. The miss-list suite drops its own copies and keeps `sys/mount.h`. Its `mountSmallFileSystem` becomes a one-line call with "8k", and its kChild names are renamed to the shared ones.

No new test is needed, since the existing cases are the check. Each fault case should give the same verdict as before: passing where it can run, 77 where the sandbox forbids mounts, and a failure with SQLite's message when the record itself is unusable. It is worth running both suites once as root and once without privilege, to see both the run path and the skip path through the shared helpers.